On a dark desktop theme, a hoverlet caption in one of the form's own colours (for example dark blue) sits on the dark button face and can barely be read. The caption should stay legible on dark themes. Light themes, and colours that already read well, must look exactly as designed.

Today applyTextColor resolves the OLE colour through toQColor against the host palette and puts that colour straight into the label's palette. Forms were designed as dark text on a light face, so when the palette turns dark only the system colours follow it. A fixed RGB colour stays dark on a dark button face. I want two helpers in the colour header: a WCAG 2 contrastRatio, and readableOn(colour, background). readableOn leaves the colour alone when the background is light (relative luminance at or above 0.179) or when the ratio already reaches 4.5. Otherwise it mirrors the HSL lightness where that makes it lighter, keeping hue and saturation the way the palette itself was inverted, and then raises lightness in steps until the text reads or lightness hits 255. This keeps the author's hue, which plain black or white text would throw away.

The caller passes the host's Button colour, since the label stands on that. It is an edge case when the lightness is capped at 255 before the ratio reaches 4.5; the loop must stop there. Tests should check that light faces and already-readable colours come back unchanged, and that dark blue on a dark face comes out with its hue kept and a ratio of at least 4.5. They should also check that contrastRatio gives 21 for black and white and 1 for two identical colours.